The Qt benchmark and demo programs misbehave under a desktop locale that uses a comma for decimals. The SQL text they build then gets commas inside numbers, so queries break or the timings mean nothing. They should run correctly whatever the user's regional settings are.

Today this bench's main sets up the offscreen screen, constructs QApplication and then opens the demo base. Building QApplication probably applies the user's locale to the C runtime's numeric settings. After that, any number formatted into SQL text through printf-style formatting takes that locale's decimal separator. Under a comma locale a value like 1.5 is written as 1,5, which the database reads as a different statement. That is why I reset numeric formatting to the C convention right after QApplication and before AbrirBaseDemo runs any SQL. Doing it earlier would not work, because Qt's constructor would overwrite it.

I am using the shared regional::NumerosDelProcesoEnC helper from sivlib/Regional.h rather than calling setlocale directly in each program. That keeps the fix identical across the other benches and the demo entry point, which need the same one-line call at the same spot. I still need to check whether any bench formats numbers for display and relies on the user's locale. A test should run under a comma-decimal locale and confirm the generated SQL uses a decimal point.